Mesh files that are not clean, closed surfaces are rejected today. That covers files with seams where corners at one position are stored twice, repeated triangles, edges shared by too many faces, inconsistent winding, or holes. Scanned and exported meshes often look like this, so a morph between them fails even though the shape is fine. I want preparation to mend such meshes before morphing, and to fill holes unless told to refuse. The weld distance should be settable. Vertex colours and landmarks must still line up after the mend. The summary should report what was repaired.

Right now the morph job's Load takes only the embedding choice and passes {centre, embedding} to PrepareMesh. Colours come straight from read.colours through ColoursOfModel. The reader's renumbered vector maps file vertices to model vertices, and landmarks given in the file's numbering depend on it. Preparation itself is gaining welding, RepairMesh and FillHoles. PrepareOptions now carries holes and weld, and PreparedModel gains repairs and its own renumbered map. So this file has to feed those options in and carry the results out.

I'll pass the whole MorphRequest into Load rather than adding two more loose parameters. Otherwise the call sites for source and target keep growing as options arrive. The embedding, holes and weld all come from the request, while the centre stays per side. Load then builds PrepareOptions from request.embedding, request.holes and request.weld.

The delicate part is numbering. The weld can merge or drop vertices, so read.colours, which is indexed by vertex of the table as read, no longer matches the table. I'll run the colours through CarriedOver with prepared.renumbered before ColoursOfModel. For the vertex map, two cases matter. If the reader gave no renumbering, as with STL or a table given in memory, the file numbering is the table numbering. In that case prepared.renumbered becomes the map directly. Otherwise the reader's map has to be composed with the weld's through ComposeRenumbering, and entries mapped to -1 must survive composition. prepared.renumbered is empty where nothing moved, so ComposeRenumbering probably needs to treat an empty second map as the identity. That needs checking. The repairs go into LoadedModel and then into job.sourceRepairs and job.targetRepairs, so the command line can print its counts. When a side uses a model given directly, Load never runs and the repairs stay at zero, which is right.

Filling holes makes each input closed. The robust merge is closed by construction, but a patch that fills a hole in both inputs would appear in the merged mesh as surface that neither file really has. After a successful robust merge I'll call LeaveOutCommonPatches on job.merged.mesh and record the count in job.leftOpen. I won't do this for the literal merge yet. Its open-edge check follows immediately, and removing faces there would tangle with that warning. Whether that check should also allow for patches is worth a look later.

Tests should cover the following. A cube whose seam duplicates corners, with colours and a landmark, welds and keeps colours and the landmark on the right vertices. A mesh with a hole morphs under the default fill and fails under refuse. STL input gets a renumbering built from the weld alone. A mesh needing no repair still produces the same summary line. In a robust merge of two meshes with matching holes, leftOpen is positive.